The start window's logic and the other window logics (direct vote, show) still read and write the run's globals, such as UserID, Passwort, StartFile and IniDaten. Only some of these are passed in as references. So a logic can't be tested against state of its own, and a test can't tell whether a login actually reached the state it was meant to reach. Each logic should work only on the shared state it is given, and the globals should be touched only when that given state is the program's own.

Right now StartLogic takes only a TIniDaten reference. login() still assigns the globals UserID and Passwort directly, and showStepStartsTimer and seriesToPresent read and clear the global StartFile. DirektvoteLogic and ShowLogic are half-way in the same way. They take their ini, stimmen or fragen from the globals or as separate arguments, and they use UserID, Passwort, IniDir, SessionCode and SerienDatei as globals. I'll gather the run's shared state into one object made of references, so the field names stay the same. The program's instance is built over the globals. Each logic's constructor takes that object, and the old per-piece references (m_ini, m_stimmen, m_fragen) come from its fields. Because the object holds references rather than copies, the windows keep writing exactly the globals they write today. Once historyPath reads only the session, it can also become const. Every place that constructs these logics has to change, including the existing test fixture, which passes sharedSession().

A test should build a separate session over local variables and a fresh ini with defaults, then log in with a fake "User exists" reply. It should check that the local user ID and password are set and that the login is remembered in the local ini. It should also check that the global UserID stays empty and that the global IniDaten remembers no user IDs. That last part proves the user ID and the remembered login do not leak to the globals.